Choosing Position Source > Off today shuts NMEA input without the GPS module's usual warning that the vessel position will not be updated, and the views are not told. Waypoint uploads to the GPS also always use two decimal places of minutes, whatever the "DecimalPlaces" setting says. Off should behave like the GPS module's own receive switch, leave the transmit side open for uploads, and uploads should follow the setting.

The instruments object builds the GPS module with a decimal-places callback hard-wired to return 2, so every "$ECWPL" line is formatted to two decimals of minutes. The fix is to let the caller supply that callback through an optional constructor argument and pass it straight to CGPSModule, keeping the default empty so tests that build the instruments alone still compile. Whether the GPS module copes with an empty function still needs a look. For Off, the instruments only expose OpenGpsReceive. I want a single on/off entry that the navigator's receive toggle can call. Opening reuses OpenGpsReceive. Closing goes through ToggleReceive, so the module's warning and input-stopped handler fire, and it only toggles when receive is actually open. Otherwise a toggle would reopen it. Closing reports true when receive is already closed.

A test should drive ApplyPositionSource(Off) on a pty-backed port. It should check that receive closes, the warning is active on the bar, the stopped handler runs once, and transmit stays open. It should then send a waypoint at 4 and at 1 decimals and compare the exact sentences.